When a keyboard user presses the "Send a test e-mail" button in the configuration editor, the test runs and a "Test passed" box appears. After that box is dismissed, nothing has the keyboard focus. Escape no longer closes the editor, and Tab and Space do nothing, so a user without a mouse is stuck. The same happens with the "Test email" button on the setup wizard's saver page. After a test, focus should be back on the button that started it, so that Escape still ends the editor or the wizard.

`sendTestEmails` puts up an app-modal `wxProgressDialog` for each address while the mailer works. That dialog disables every other window while it is up. The window that had the focus, here the test button, loses it then. When the dialog goes, nothing gives the focus back, so `wxWindow::FindFocus()` is left empty and keyboard events reach no window. The "Test passed" message box probably comes after this, in the caller, and does not repair it: it returns focus to whatever had it before, which is now nothing.

The fix belongs in `sendTestEmails`, because every caller has the same trouble. Patching the focus in each caller would spread the same fix around and miss the next caller. I'll add a small RAII guard in the anonymous namespace. It records `FindFocus()` when built and, on destruction, calls `SetFocus()` on that window. I'll scope it just before the `wxProgressDialog`, so its destructor runs after the dialog's. The window is re-enabled by then, and the focus comes back before `afterEach` runs. The window may be destroyed while the progress dialog is up, so I'll keep it in a `wxWeakRef`. I'll also only restore focus when the window is still enabled and shown on screen; otherwise `SetFocus` would misbehave. Copying the guard makes no sense, so I'll delete the copy operations. The header comment on `afterEach` should then say that focus is back on the window that had it before.

The tests drive the real keyboard with `wxUIActionSimulator`. Without a window manager, keys go to the window under the mouse, so each test first moves the pointer over the dialog, raises it, and focuses the button. Then each test presses Space and answers the message box with OK. It then checks that `FindFocus()` is the button and that Escape ends the modal editor or the wizard. The configurator test also checks that exactly one message reached the server. The saver-page test also checks that `testPassed` is set.